The command-building sources do not consistently follow the project's formatting style. Some switch statements stack several case labels on one line. Some if/else statements keep their bodies on the same line. Nested conditional expressions run together on one line. Long bitwise-or chains and signatures wrap at different widths in different places, and trailing comments in declaration blocks are not aligned. I want these sources to look as the project's formatter would leave them, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of formatter noise.

The packet builders here work correctly, but their layout drifts from the formatter's output. IsEntryReaderEvent and IsExitReaderEvent list their extra event codes as clusters of case labels sharing lines. BuildPinCodes puts short if/else bodies right after the condition in both of its loops. The base computation for codes 136 to 141 in EncodeInterlock squeezes a two-level ternary onto one line, and GuardMode does the same inside a larger or-expression. Expressions such as the flags byte in BuildLogicFormula and BuildAntiPassbackZones break at points the formatter would not choose. PrepareAntiPassback and PrepareLogicFormulas also wrap differently from how the tool would handle them at the configured width.

The cause is simply that parts of this code were probably written or edited without running the formatter. The sibling sources that build controller options, reader options and event-buffer capacity show the same kind of drift. So do the snapshot and declaration headers, with their misaligned trailing comments and an AnyBit body split across three lines. Whenever anyone next runs the formatter on these files, the resulting diff would mix layout churn with real changes.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only move the inconsistency somewhere else. If I relaxed the style so it accepts the current layout, the code would need per-file exceptions and would still disagree with itself. The tool gives one rule for everything. The results follow its settings: one case label per line, if and else bodies on their own lines, and chained ternaries split with their question marks aligned. Or-chains are refilled up to the column limit, and a signature is joined onto a single line when it fits. Trailing comments in a run of declarations line up, as in the formula and partition builder declarations and the NetworkSnapshot fields.

The main risk is a semantic change hidden inside a reflow, so I will check that only whitespace and line breaks move. The ternaries need the closest look. In the EncodeInterlock base, the expression `code == 136 || code == 138 ? 19 : code == 137 || code == 139 ? 23 : 27` depends on || binding tighter than ?:, and reformatting does not touch that grouping. GuardMode's conditional stays inside its parentheses before the or with the GuardProx and GuardFromPC bits. In BuildReaderOptions the sum of flag terms only wraps at a different point. In BuildPinCodes the else still pairs with `if (k < 3)`, so the last word still gets the 0x7F mask and no split.

No other behaviour changes are needed. The headers that declare PrepareControllerOptions and the formula, partition and OPS builders get the same treatment so the whole group is consistent. The formatter configuration itself should stay as it is.

For testing, the existing packet-builder tests should pass without modification. The strongest check is that each Build and Prepare function produces byte-identical command strings for a fixed set of snapshots before and after reformatting. That should cover the pin-code path with long codes on and off, the interlock source kinds for codes 136 through 141, every GuardMode combination, and the two- and four-zone anti-passback forms. A formatter dry-run in check mode should then report no differences for these files.